Two test files each carry their own copy of the code that reads PNG bytes back through cairo's stream reader. One copy also has to destroy the surface by hand. The tests should share one reader that returns an owned surface, so the copies cannot drift apart and nothing leaks.

In this test file, `cairosReading` wraps `cairo_image_surface_create_from_png_stream`. It uses a lambda that copies from a `std::string_view` and returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. The result goes into an `ImageSurface`. The PngEncoder test in another file repeats the same lambda inline but keeps a raw `cairo_surface_t*` and calls `cairo_surface_destroy` itself. I am moving the helper into a shared test header, in namespace `testing`, and both files will include it. Here a using-declaration keeps the existing calls as they are.

The other test then holds a `render::ImageSurface` and reads through `.get()`, so the manual destroy goes away. The short-read behaviour has to stay exactly the same, because the tests depend on a truncated stream failing rather than reading garbage. A test should still check that the status is success and that the pixels match what cairo's own writer produced. The header also needs a matching source file or an inline definition, and the test build target has to pick it up. That still needs a look.